When a folder cannot be listed, either because it is missing or because its entries cannot be read, callers can only find out whether it exists. They need a way to get the full absolute disk path of such a folder, so that they can report it clearly to the user.

Today FolderExists resolves the name through ResolveDiskPath, strips any trailing slash, and asks plat::PathExists. That answers whether the folder exists. It does not tell us whether the folder can be listed. A folder that exists but refuses opendir looks the same as a healthy one. Callers also get no path they could print. So I am adding a platform call, CanListFolder, which opens the folder with opendir and closes it again, treating an empty name as ".". On top of it I am adding a helper that returns an empty string when listing works. Otherwise it returns the resolved path, made absolute and without its trailing slash.

The relative case needs care. If the path does not start with '/', I prepend GetCurrentFolder plus a slash, and I drop a leading "./" so the result reads cleanly. An empty resolved path then becomes the current folder, with its trailing slash trimmed. The declarations go into both headers.

Tests should cover three cases:
- a listable folder gives an empty result;
- a missing relative folder gives an absolute path;
- a "./"-prefixed name gives no "/./" in the result.